The splitter's report of the files it opens can only hold a fixed number of entries, so a long split that produces many files cannot get a complete record of them. I want a way to collect the full list of every file the splitter opens, however many there are, through a new `TS_Splitter_SetFileList` call. If memory runs out while recording a file, that should surface as an error rather than be silently lost. Callers of the existing report call must keep working unchanged but be steered toward the new one.

Today `TS_Splitter_SetReport` wraps the caller's `TS_SplitReport` via `splitReportCreate`. `openEntryFile` calls `splitReportOpened` each time a file opens and ignores any result, because that function returns nothing. The static_assert ties `3 * TS_SPLIT_MAX_ENTRIES` to both `kMaxOutputs` and `kReportSlots`. That shows the report is a fixed slot table sized for the current, older and prior files per entry. It bounds how many files can be described and is probably where records go missing on long runs.

I'll add a separate entry point, `TS_Splitter_SetFileList`, that takes a growable `TS_SplitFileList` and builds the internal report with `splitReportCreate`. The existing report creation becomes `splitReportCreateFixed`, and only the old `TS_Splitter_SetReport` uses it. I'm keeping the old API, marked deprecated, instead of changing it in place, because its struct layout is part of the public contract. Both setters keep the same behaviour: they reject null arguments with -1, destroy any earlier report first, and return `TS_ERR_NO_MEMORY` if creation fails.

Because the list can now grow, `splitReportOpened` has to report allocation failure. When it returns nonzero, `openEntryFile` will call `fail(s, TS_ERR_NO_MEMORY)` and still return true, since the file itself did open. The `kReportSlots` half of the static_assert no longer holds as a design limit, so I'm dropping it. I still need to check that the fixed path bounds its own writes without relying on that assert. I also need to update the header declarations and the report internals.

Tests should cover:
- a split that opens more files than `kReportSlots` and gets every one listed;
- null arguments to the new setter;
- replacing an earlier report or list;
- an injected allocation failure surfacing as `TS_ERR_NO_MEMORY`;
- the deprecated path producing the same output as before.